Our shared test helpers (the shell fixture, temporary folders, package builders, the modal-window hook, folder snapshots, raw archive writers, test pictures) live in a namespace called `testing`. GoogleTest also owns `::testing`, so suites that use both have to spell `::testing::Test` with leading colons and keep clear of the clash. Some of our helpers, such as `test::FixedClock`, already sit in `test`, so the same kind of helper is reached two ways. Please put all of our own test helpers under `test`, with every test and benchmark updated. Test behaviour should stay exactly the same.

Right now the new-game window tests reach every helper through `testing::`. That covers `testing::ShellFixture` in each test case, `testing::MakePackage` and `testing::WriteTestPackage` in `writePackages`, and `testing::WhenModalOpens` in the minimise and transient-parent tests. The import, save/load and version suites use the same prefix, and so does the large-book benchmark with `MakeBook` and `EncodeTestPicture`. The player-names suite is the one where this goes wrong. It derives from `::testing::Test`, uses `testing::MakePackage` and `testing::TempFolder`, and next to them uses `test::FixedClock`. Two of our own namespaces appear side by side, and one of them has the same name as GoogleTest's.

That overlap is the real problem. While our helpers live in a namespace named `testing`, any translation unit that pulls in GoogleTest can see a plain `testing::` resolve to the wrong namespace, depending on where it is written. The leading `::` in `::testing::Test` is probably there only to get around this. Anyone adding a helper also has to guess which of the two namespaces it belongs in. A single namespace of our own that does not collide removes both problems.

I choose `test` because it already exists and already holds `FixedClock`, so moving everything there joins the helpers together instead of creating a third name. A namespace alias or a `using` directive might look cheaper, but either one keeps the ambiguous `testing` name alive. A `using namespace` in a file that also uses GoogleTest would make lookups worse, not better. A plain rename at every call site is mechanical and easy to review.

In this file the rename is textual. It covers `ShellFixture`, `MakePackage`, `WriteTestPackage` and `WhenModalOpens`, and nothing else changes. The fixtures, the package contents built from `kDescriptions`, and the assertions all stay as they are. The same goes for the import, save/load, version and benchmark files, including `TempFolder`, `RawEntry`, `PackedPackageEntries`, `WriteRawArchive`, `WriteBytes`, `FolderSnapshot`, `MakeBook` and `EncodeTestPicture`. The headers and sources that define these helpers still need their enclosing namespace changed from `testing` to `test`. They probably also need to be merged cleanly with whatever header already declares `test::FixedClock`, so nothing is defined twice. I will also search for any leftover `testing::` that refers to our code rather than GoogleTest's, and leave `::testing::Test` and the other GoogleTest uses alone.

There are a couple of edge cases. Inside `namespace test`, a helper that currently writes `testing::Something` unqualified to mean its sibling would now resolve to GoogleTest's namespace or fail to compile. Every such reference inside the helper sources needs to become unqualified or `test::`. A lambda or helper defined inside an anonymous namespace in a test file should still find `test::` without trouble, because it is a top-level name. Any name already declared in `test` could clash with a moved helper, so I will check that no names overlap when the two sets come together.

For verification, the build itself is the main check: every test target and the benchmark must compile with no remaining reference to the old namespace. After that, the whole suite should pass unchanged, since no assertion or fixture behaviour moves. It is worth confirming that the player-names suite still links against GoogleTest's `Test` base. A quick search for `testing::` that turns up only GoogleTest uses confirms the rename is complete.